Tests that play through the sound card each set up SDL's disk audio driver by hand. The realtime playback tests also keep their own private check that a capture matches the expected audio, buffer by buffer with only silence between buffers. The wave device tests repeat the same driver setup with a different delay. The upcoming `kvt play` command needs tests that capture what reaches the card in the same way, and copying this code a third time would let the copies drift apart. The setup and the capture check should be written once and shared by every test that needs them.

Right now the realtime playback fixture calls setenv three times in its constructor: SDL_AUDIODRIVER to "disk", SDL_DISKAUDIODELAY to "1", and SDL_DISKAUDIOFILE through capture_to. capture_to is also called again mid-test, so that a second song lands in its own file. The wave device fixture does the same thing in SetUp with a delay of "0". The same file also holds two helpers. samples_of turns captured bytes into int16 samples and can skip a byte prefix. plays_as walks through the expected audio in chunks of kBufferFrames times the channel count and checks the capture against it. Both helpers sit in an anonymous part of the realtime playback test, so no other test can reach them.

The need comes from the new play command, which drives the same playback path from the CLI. Its tests will want a disk card and will want to prove the song reached it intact. So I'm moving the helpers into a shared test header, card_capture.h. The driver setup becomes one call, use_disk_card(path, delay), which takes the capture file and the delay as arguments. That keeps both existing callers honest about their choice: 1 for the realtime tests, about 23 times real time at 22050 Hz, a comment I'll keep next to capture_to, and 0 for the wave device tests. capture_to stays as a thin wrapper, so the test that switches to "second.raw" partway through still reads naturally. The stdlib.h includes can then go from both test files, since nothing there calls setenv anymore.

For plays_as I could have left it pinned to kBufferFrames. But that constant belongs to the realtime playback side, and a play command test may well chunk its output differently. Making the buffer size in frames an explicit fourth argument costs each current call site a single extra word, and it keeps the shared helper free of any one module's constants. I'd rather not add a default value, because a silent default is exactly the kind of hidden coupling I'm trying to remove.

The semantics of plays_as must not change in the move. Each expected buffer must appear in order. Between buffers only whole frames of zeros are allowed, checked one channel-count of samples at a time. The final chunk may be shorter than a buffer, and the capture may run on past it, because the driver keeps rendering after the song ends. The failure messages for a buffer that never reached the card and for non-silent sound at a given sample index should carry over as they are. samples_of keeps its clamping of skip to the byte count so that a short capture can't read out of range.

Nothing else in these tests should change. The starvation test still compares capture.size() against expected.size() plus kBufferFrames * 2 * 2. The channel test still passes GetParam() as the channel count. captured() is still what feeds plays_as. I should probably check where captured() lives and whether it belongs with the new header too. The wave device tests only lose their inline setenv calls.

For verification, the existing realtime and wave device tests are the regression net: they must pass unchanged with the helpers moved. If the new play command tests use plays_as with a buffer size other than kBufferFrames, that will show the parameter actually works for more than one size.